The card notify handler tests give the frame their table view by overriding a GetTableView accessor on the test app, and that view is a plain member object. The frame now learns its views by having them attached while they sit under the main view in an engine, with no override for the table view. The test app needs to provide its views that way so the tests still build and exercise the real lookup.

Today CardTestApp holds a mutable RecordingTableView by value and returns its address from an override of GetTableView. The frame's other test apps are moving to a different scheme: the views are created in an engine, placed under a main view, and handed to the frame through AttachTableView and, for the card layer, AttachCardTable. After that change the GetTableView override probably no longer exists to override, so this test app must follow. A bare member object also can't sit in an engine's object tree, and engine ownership is what lets a view be removed the way the real engine removes it.

So I give the app a frametest::HeadlessEngine. I add a plain engine::RectObject as the main view, then the RecordingTableView under it, and in the constructor I attach it both as the table view and as the card table, since it implements both roles. GetMainView returns the main object, and the members become non-owning pointers. Member order matters. The log must be constructed before the engine creates the view that holds a reference to it, and the engine should be destroyed before the log so the view never outlives the log it writes to. Declaring m_log first and the engine after it does both. The existing tests should then pass unchanged, which confirms that the handler finds the table view through attachment.